The known-circuit table in the logic tests has become long and hard to scan. Each circuit is built inside its own scoped block and pushed onto a list. One block reuses and mutates a single Config to produce three single-contact circuits in sequence. Those single contacts (normally open on I1, normally closed on I1, normally open on P1) are probably already pinned by the engines' specified arrays, so here they only repeat that coverage. The table should read as one flat list of named circuits with their expected outputs. The circuits that add something should keep their exact layouts, expectations and pass lists.

Today `Circuits()` builds a `std::vector<Circuit>` by hand. It has a series of braced scopes, each with a local `Config c` that is filled with `Set` and `Wires` and then handed to `push_back`. The single-contact block is the hardest to follow. It sets a contact at segment 0 with code 8 on I1, records "normally open on I1", and then overwrites the same segment with code 12 to record "normally closed". It then overwrites it again with code 8 on signal 8 to record "normally open on P1". The copy semantics make this correct, but a reader has to trace which `Set` is live at each `push_back`.

I want each circuit's layout to be built once into its own named Config: `wires`, `series`, `parallel`, `climbing` and `island`. `Circuits()` then returns one braced list in which every row shows its name, layout, expected function and passes next to each other. This is easier to read than sharing one variable and mutating it. It also avoids keeping the scoped-block style, which the code suggests but which spreads each expectation away from its neighbours.

I am dropping the three single-contact rows. The engines' specified arrays probably already cover a lone contact on each kind of signal, so these rows here are duplication. Before I remove them I still need to confirm that those arrays really include a normally-open and a normally-closed contact on an input, and a contact on a P signal. I will leave a one-line comment at the top of the function so nobody adds them back by accident.

The climbing circuit currently iterates over a braced list of `std::pair{seg, code}`. I will turn it into two parallel arrays of segments and codes and loop over them with an index. The order and values have to stay exactly the same. The segments are 48, 49, 50, 34, 35, 36, 20, 21, 22 and 6, and the codes are 4, 4, 5, 2, 4, 5, 2, 4, 5 and 2, followed by `Wires(climbing, 0, 0, 7)`. The point of this case is that the supply climbs three rows and reaches the output rail at (34, 2) late, so a transposed pair would quietly change what it tests. The island keeps `Wires(island, 0, 5, 3, 15)` and its comment that an unreached conductor stays at 1. The series and parallel layouts keep their segment and code sequences unchanged.

The expected functions and pass lists must carry over unchanged. Blank is always false with passes at 0 and 0xFFFF. The row of wires is always true with a pass at 0. Series is `(w & 3) == 3`. Parallel is `(w & 3) != 0` with a pass at 2. Climbing is always true and island is always false. `KnownCircuits` consumes the list as before, so it needs no change. The list shrinks from nine cases to six, which should only remove the duplicated single contacts.

As a check, the remaining six circuits should still pass against every engine after the rewrite. A mistake in copying a layout would show up as a mismatch in exactly that named circuit, which the flat table makes easy to find. This fits the wider cleanup of the test files, where repeated helpers such as running the CLI with an environment are being folded together and overlapping tests are being merged.